The headless relay prints its "relaying …" announcement on standard output. A caller who pipes stdout into something like `head -1` loses that notice. It also mixes status chatter with data a script may want to read.

The announcement of both sides being up, including the local address and port, should go to standard error. The tests should keep detecting readiness and the assigned port reliably, including when stdout's reader has gone away.

In this fixture, the wait before sending anything polls `m_relay->Out()` for "relaying" until the process dies or 30 seconds pass. It then checks the same text again to decide whether the relay came up. Once the runner announces readiness on standard error, that search on the stdout file never matches. The fixture would then report "the relay did not come up" even though the relay is fine.

I could just swap `Out()` for `Err()` in both places. But every test file repeats this same find, so I am putting a `Relaying()` helper on `HeadlessProcess` that searches stderr for "relaying ". The loop and the failure check both call it. The other suites switch to it too, and `RelayingLocalPort` parses stderr. The failure message already prints `Err()`, which now also holds the readiness line, so it stays useful.

A test should pin down that readiness and the port are still found when stdout is a pipe whose reader is gone. The new `Output::ReaderGone` spawn mode exercises that case.